When a radar-info row is clicked, the radar, vorta and maintenance cases each repeat the same steps: show the form and the parameter group box, disable the form while its block is read, then re-enable the group box and the Import/Export buttons once the read succeeds. Three hand-kept copies can drift apart, so a fix made to one board kind gets missed in the others. The same behaviour should live in one place per phase, so every board kind behaves the same. What the user sees must not change.

Today each branch of the switch in on_tableWidget_RadarInfo_cellClicked does the same work. It shows its form, shows ui->groupBox and disables the form. It then stores the result of the matching client.get…BoardParam call in readOk. If that read succeeds, it enables the group box, sets pb_Import to !importing, enables pb_Export and calls the kind's show…Param function. The only real difference is that the vorta branch calls showAdvancedParam between showing the form and reading the block. Nothing is broken; the problem is that the setup and completion steps are written out three times.

I'll put the two phases into local lambdas in the function: one that takes the form widget and does the show-and-disable, and one that captures importing and does the re-enabling. A member function would be overkill, because the completion phase depends on the local importing flag and both phases are only used here. Lambdas keep that flag captured and leave the rest of the class unchanged. Each case then becomes: start the read, try the read, and on success finish and show the parameters. The vorta case keeps its showAdvancedParam call after the start step and before the read, so the order stays the same. I'll assign readOk inside the if condition, with extra parentheses to make it clear this is an intended assignment. readOk still holds the result for the code after the switch.

The failure path must stay as it is: on a failed read, the form stays disabled and the group box and buttons are not touched. No other code should need to change. A test, if added, should click a row for each board kind and check that a successful read enables the group box and pb_Export, and leaves pb_Import enabled only when no import is running.